Staging a release's files is slower than it needs to be. Every file written into the staging folders is flushed to disk, and so is its folder. Each write also scans the folder for leftovers from a killed job. These staged files are checked by size and SHA-256 before anything uses them, so a power cut can only cost a new fetch, never a wrong file. Other callers that replace files must keep today's full protection.

Today ReplacingFile::create always calls remove_stale_siblings on the target name before making its sibling. commit always fsyncs the sibling, closes it, and renames through rename_replace_flushed, which also flushes the folder. That is right for files that must survive a power cut intact. The download job, though, writes many files into a few staging folders. For each one it pays two flushes and a directory scan. None of that buys anything, because each staged file is proven by size and hash before use.

I don't want a separate writer class for downloads. I'd rather give create an options struct whose defaults are today's behaviour, so every existing caller is untouched. It gets a flush switch and a sweep switch. The flush choice is stored in the object, so the move constructor and move assignment have to carry it too. commit then skips fsync and uses plain rename_replace when the flag is off. Close, discard-on-failure and the sibling tracking stay as they are.

Skipping the sweep must not mean leftovers pile up. The download pool should sweep each staging folder once, through remove_stale_siblings_in, before the first write into it. It keeps a mutex-guarded set of folders already done, since workers run concurrently. A test should plant leftovers from an ended process id in the root folder and in a subfolder, plus one named after a live process. After a job, the first two should be gone and the live writer's sibling should still be there.